The PlaySound trace prints "false" for the loop argument both when the show explicitly asks a clip not to loop and when it leaves the argument out. The scenario check cannot tell those two calls apart. The trace should show an omitted loop argument as omitted so the full-show scenario can confirm each call's intent.

Right now the ByteSetView overload of PlaySound takes `bool loop = false`. Once the default fills in, an omitted argument looks exactly like an explicit false, and the trace line writes " false " for both. The opening clip is asked not to loop, while the finale call leaves loop out. Both trace the same way, so the scenario cannot pin the difference. A separate overload for the no-loop case would work, but it duplicates the body. So I'm making the parameter `std::optional<bool>` defaulting to `std::nullopt`. Playback passes `value_or(false)` to the span overload, so behaviour doesn't change. The trace writes " - " when the argument is empty. The header needs `<optional>` and a comment saying omitted plays as false.

One thing still needs a look: callers that pass a plain bool should still convert cleanly to the optional. In CheckFullShow I'll assert exactly two PlaySound lines. The first is "0 PlaySound OpeningClip false true" and the second is "55500 PlaySound FinaleClip - false", which pins both the explicit-false and the omitted forms in the trace.